The command-line code behind the `texts` and `version-check` commands does not follow the project's conventions. It sits in the global namespace and uses snake_case function names and an old name for the shared state type, while code it calls, such as `cs48213::createFolder` and `cs48213::checkFolderWritable`, lives in `cs48213` and uses camelCase. The mix makes the code harder to read and to search, and it invites clashes in the global namespace. The file should match the rest of the tool. Both commands must keep the same output, warnings, help text and exit codes.

Today the file defines two file-local workers, `run_texts` and `run_version_check`. It also defines a helper, `report_language_used`, that warns when the catalogue printed is not the language the user asked for. The public `add_texts_commands` registers both commands. Everything is at global scope. The helpers are named in snake_case: `join_path`, `file_exists`, `is_entry_name`, `escape_line`, `usage_error`, `start_headless_for_cli`, `lang_line_for`, `web_server_address`, `version_server_of`, `query_version`, `version_query_address` and `download_page_address`. The state is a `CommonState` with capitalised members such as `LanguageDir` and `LanguageName`. Newer code already lives in `cs48213` and uses camelCase, so one file mixes two styles.

I am bringing this file into line as one step of a wider sweep. The helpers it calls are declared elsewhere and are being renamed there at the same moment. Keeping old aliases next to the new names would be the cautious route, but it would leave two spellings alive for no gain. A coordinated rename keeps one name per thing, and the build tells me at once if I miss a spot. The state type becomes `ToolState` and its folder and language members become lower camelCase (`languageDir`, `languageName`). This file touches only those two members. Other files in the sweep still use `ParGenFile`, `ProjectDir` and `ProjectName` as they are, and they keep `lock_configuration` for now. So this pass is not a full rename of every name, and I leave the rest alone here.

I wrap the whole file in `namespace cs48213` and keep the anonymous namespace nested inside it. The file-local functions therefore keep internal linkage and do not leak out. `add_texts_commands` becomes `cs48213::addTextsCommands`. Whatever gathers the command list has to call the new qualified name, and the header declaring it needs the same namespace. I still need to find that caller and check it; the linker will flag it if I don't.

The behaviour must not move at all. The option parsing stays as it is: `--language NAME` and `--language=` sliced with `mid(11)`, `--server` and `--server=` with `mid(9)`, and `--bom` prepending the UTF-8 byte order mark. The early return in the language report stays: no warning when the language used matches the one asked for and no error came back. The three reasons in the warning stay the same: the file could not be read, there is no such file, or the name is not a plain file name. So does the fallback wording, which names English.lng or the built-in texts. Version check still prints "none" or "newer" followed by the download page, with the failure on standard error. The help strings and the lambdas that capture `self` by value are left alone.

One edge case is name lookup. Once the file is inside `cs48213`, the explicitly qualified calls like `cs48213::createFolder` in the sibling files still work. The `using cs48213::...` declarations in the configurations file become redundant but harmless. A local name must not shadow a helper in the enclosing namespace. In the build file, a file-local `openConfiguration` taking a `Headless` now sits in an anonymous namespace nested in the one that holds the shared one taking the state. For unqualified calls made inside the anonymous namespace, the inner one hides the outer, so the intended one is still picked, but I want to read those calls once.

Because this is a pure rename, the existing CLI tests are the check, and they should pass unchanged. They should pin down the exact stdout of `texts` with and without `--bom` and the warning for an unknown language and for a non-plain name. For `version-check` they should cover the usage error when `--server` lacks a value and the "none" line when the server does not answer. A clean link of the command-table code confirms the new entry point is wired up.